The Open dialog can only start from a file name, not from a folder. When the caller passes a folder, such as the start directory, the dialog should open inside that folder, not treat the folder as a file to preselect. This lets callers point users at where their files live.

Today `PlatformDesktop::chooseFileToOpen` has only one path for a non-empty `startName`: it calls `selectFile` on it. That suits a file name. For a folder, `selectFile` probably doesn't put the dialog inside that folder, so the user is not shown the folder's contents. The `Desktop` interface comment says only "starting at `startName`", so the meaning is loose. I'll widen the comment there to say `startName` may be a file name or a folder to open in. New callers, such as the file fields made from `startDirectory_` in the main window, probably need the folder form.

I'll check `QFileInfo(startName).isDir()` first and call `setDirectory` in that case. Otherwise, I'll keep the old behaviour: `selectFile` for a non-empty name and nothing for an empty one. Testing the filesystem is better than guessing from a trailing slash, because callers pass plain directory paths. An empty string is not a directory, so it still falls through and nothing is preselected. A folder path that doesn't exist fails `isDir` and goes to `selectFile`, as before. A test should pin down that a directory argument opens the dialog in that directory.